The report list window, like the other analysis windows, still takes the analysis-only WindowServices bundle. The shell now offers one shared services bundle. The window should open with that, so every window asks boxes, prints and reaches office through the same services and can hand them on whole.

ReportListWindow::run takes a const WindowServices reference. The constructor takes WindowServices by value and keeps a copy in m_services next to its own WindowPrompter. The sibling windows already move to shell::ui::Services: SubmittedReportsWindow, InstitutionSetListWindow and CompletenessWindow. Their uses change shape along with it. Printing goes through pages->printing() instead of a printer pointer. The office becomes a pointer to dereference. EnterReports::givenReport takes the whole services object rather than state, prompter and choices one by one. Leaving this window on the old type would keep the old header alive just for it, so I switch the run signature, the constructor and the member to shell::ui::Services. Including the shell header in place of the analysis one is likely the same swap the other headers make.

The header side is only the type change. The source still needs a look wherever m_services is used. Any print call probably moves to pages->printing(), any office use needs the dereference, and any call into report entry passes m_services whole. A test should open the list through run with a shell::ui::Services built over stub pages and a stub office. It should check that opening, printing and the Excel export still reach those stubs, and that a failed print is told to the user once.